In the variable editor, the "Variables" button only shows an Ok-only "Variable will be deleted" notice and never asks. The user should get a real OK/Cancel question before a variable is deleted. Cancel must keep the variable and OK must let the deletion go ahead.

Today VariableEditor::pressButton treats "Variables" like the Help button. It calls m_host.message with caption "Variables", text "Variable will be deleted", MessageButtons::Ok and an information icon, and then returns true. Nothing reads the answer, so the box can only inform the user and the deletion cannot depend on their reply. The fix is a separate confirmDelete() that shows the same caption and text with MessageButtons::OkCancel and returns whether the answer is MessageAnswer::Ok. The window that performs the deletion should call it and act on the result. I prefer this to keeping "Variables" in pressButton, because pressButton's bool means "button handled", not "user agreed". With the separate call, "Variables" now falls through to the check for "Fraction", "Power" and "Root" and returns false like any unknown name. The caller that deletes probably needs updating to call confirmDelete, and that still needs a look.

The test should script a Cancel answer and expect false. It should also check the caption, the text and the OkCancel buttons, and then expect true when the default answer is given. "Nothing" must still return false.